The shared test helper that waits for a condition polls too aggressively. With it, the console frame test's service dialog often fails to load, so that test is flaky. Waiting should poll at the same pace the link server rigs always used, so tests pass reliably.

Today `eventually` checks `pred` and, while it is false and the deadline has not passed, sleeps 5 ms before checking again. The other rigs around the link server always polled at 20 ms. At 5 ms the console frame test's service dialog failed to load in two runs of three. My guess is that the tight loop, or the predicate it keeps calling, competes with the work it is waiting on. I have not proven that. I am not raising the default 10-second timeout, because more time does not remove that contention. The simplest fix is to match the proven 20 ms pace and write in the comment why that number was chosen, so nobody lowers it again.

A predicate that already holds still returns true without sleeping. The only cost is coarser granularity: a wait can run up to about 20 ms past the moment the condition becomes true, and up to about 20 ms past the timeout before it gives up. That is acceptable for tests. The check is the console frame test passing across repeated runs, and the other callers of `eventually` should still pass within their timeouts.